When a read-aloud produces silence, nothing tells us why. The page may have had no document, the page may have timed out, no DIV may have matched the key, the matched DIV may have been empty, the voice may have refused the text, or there may be no voice at all. We also cannot tell which stage is slow. Setting ZANDREL_LOG=1 should print one line per read on standard error. That line should give the outcome, the time spent in each stage, how many DIVs the search looked at, which one it chose and by what rule, and how many characters were spoken. On Windows it must reach the console the program was started from. With logging off, reads behave as before.

Today ReadAloud pauses and resets the speaker, attaches the page, and takes the inner HTML of the "title" DIV with a skip of 1. It then passes that text to speakQuestion, which converts the markup to spoken text and hands it to the voice under the speaker's lock. The only feedback is a boolean. An empty string from the page search looks the same whether the document was missing, nothing matched, or the match was empty. A false from speakQuestion does not separate a refusing voice from no voice. No timing is kept anywhere.

The search is where the ambiguity starts, so the search has to report what it saw. In the dom layer I give findDivElement and divInnerHtml an optional trace: DIVs visited, position of the selected one, which rule selected it, and a cause. The cause is one of found, no document, timed out, no matching DIV, or empty DIV. The rule is an index into a shared table of the five compared properties plus the ordinal rule. That table replaces the old property list, so the loop and the log cannot drift apart. I use small integers rather than strings because the in-engine search answers from another process, and plain numbers cross that boundary unchanged. The AutomationObject fast path therefore gains a trace reference, and WebPage::divInnerHtml gains a trace pointer. WebPage probably also sets the timed-out cause itself, and that still needs a look.

In this file I add a ReadRecord that collects lap times for reset, page, text and speak, the search trace, the spoken character count, and a speech failure. It writes one line at the end. The switch is read once into a static. When it is off, lap and write return at once and the start time is never taken, so nothing is timed or printed. I log to stderr rather than to a file because a single line per read is enough, and a shell can redirect it. On Windows a GUI program started from a console has no usable stderr. If the handle type is unknown, I attach to the parent console and reopen stderr on CONOUT$. If that reopen fails, logging stays off.

Several edge cases shape the design. The time to look up the receiver window, before the lock, is counted as speak. Requests that arrive during a run collapse into it, so the record is reset at the top of each pass and written once after the loop. The line describes the pass that was actually served, and superseded passes leave no line. A search failure takes precedence over a speech failure. If the search found something but the spoken text has zero characters, the line says "empty DIV" too. Characters are UTF-8 lead bytes, and they are counted only when logging is on. The match label is formatted into a 48-byte buffer, which fits the longest rule name.

SpeakAndReport also calls speakQuestion, so it passes a record it never writes. That path is not a page read and has no search to report. I record whether the speaker is empty inside the same locked call that speaks, so "no voice" and "speech refused" reflect one consistent state.

The test belongs in the search tests and should pin the trace itself. It should cover a property match reached after a skip, with visited, position and rule. It should cover an ordinal match by the key's number. It should cover a selected DIV whose inner HTML is empty, giving the empty-DIV cause. It should cover a skip past the last match, giving no matching DIV, zero position and the full visited count. Finally, after the document is released, it should give no document with nothing visited.